The three ways of leaving the command box (abandoning, backing out over the leading ":" or "/", and running a command) each restore the editor state separately, so they handle the mode panel differently. Leaving the box should behave the same way on every path, and future changes to it should only need to be made once.

Today Abandon and BackOut each clear panel::Mode with SetPanel and call SetFocus on Control::txtMain. Run only moves focus to txtMain before parsing the line, so the mode panel is never cleared on that path. The same steps are copied into each handler, and that copying is probably how Run fell out of step. I want one App member, LeaveCommandBox, that owns the exit. It takes a bool for whether the panel text should be cleared. Abandon and BackOut pass true. Run passes false, because whatever ParseCommand writes to the panel should not be cleared ahead of it.

Focus must still move before ParseCommand runs, so a dialog the command opens hands focus back to the document. I keep that order in Run. Abandon still empties txtCmd before moving focus. BackOut keeps its guard of SelStart equal to 1, now as a single conditional. LeaveCommandBox has to be declared and implemented on App, and a test should check focus and panel state on all three paths.